The main window talks to the archive through a bare database handle, `m.db`. Anything that writes to the archive goes straight through it, and the rest of the app has no common way to learn that records changed or that the archive was opened or closed. We want one owner for the open archive: it holds the connection, announces when the archive opens and closes, and announces which records a write touched, but only after that write is committed. This menu test file still reaches for the old handle. It has to follow the window onto the new owner so it keeps compiling and keeps checking the same behaviour.

The menu test fixture, `MenuMain`, builds a `Main` and then works on `m.db` directly. It calls `setDatabaseFile` and `Connect` in its constructor. Its `exists` and `inTrash` helpers pass `*m.db` to `count`. The category test runs an `UPDATE` and a `Commit` on it. The folder-move test polls `count(*t.m.db, ...)` until the record shows `Typ='DO'`. All of these depend on `Main` exposing a raw `db` pointer.

The window now holds an `ArchiveSession` as `session`, and the raw connection sits behind `session->connection()`. The session exists so that opening, closing and committed writes all go through one place that can emit `opened`, `closed` and `recordsChanged`. Keeping `m.db` next to it as an alias would let callers keep bypassing it, so I won't keep one. In this file I replace each `m.db->` with `m.session->connection().` and each `*m.db` with `m.session->connection()`, and I include `archive/archivesession.h`. `connection()` appears to return a reference, since the tests call members on it with `.` and pass it straight to `count`. That keeps the helpers' signatures as they are.

The category test's direct `UPDATE Item SET Category=''` followed by `Commit` stays a raw write on the connection. It does not go through the session's write path, so it emits no `recordsChanged`. That is fine, because the test then calls `Event_EnableMenuItems` itself to rebuild the submenus. The folder-move test still polls with `qWaitFor` because the move runs off the window's thread. It reads through whichever connection the session hands out.

The other window tests, the opening tests and the add-folder tests need the same mechanical change. The session's own behaviour gets a dedicated test. That test should pin down that `recordsChanged` carries the ids and comes only after the commit is visible to another connection. A failed write must emit nothing and leave nothing behind. `closed` must fire once, and only for a connection that was actually open. These menu tests only need to behave exactly as before.